When a new diary is created at a path where an earlier diary's interrupted change left a rollback journal or write-ahead log, SQLite would replay that leftover into the fresh file and corrupt it. Creating a diary should set such leftovers aside and keep them, and tell the user where they went.

Today DiaryLocation::createNew refuses an existing path, makes the owner-only folder, and hands off to DiaryFile::createSealed, which returns nothing. The lower layer builds the file at a temporary name and links it into place. Nothing checks for a stale `-journal` or `-wal` sitting next to the target. SQLite treats those as belonging to whatever file is at the path, so the new diary could have an old change replayed into it. The fix is in DiaryFile: just before the link, rename any such leftovers to a timestamped `.stale-` name, without overwriting earlier ones. Deleting them instead would throw away the only trace of the old file. Those moves are only useful if someone reports them, so createSealed and createPlain return the list. createNew has to pass it upward too, not swallow it, so that callers like `mossvale-admin init` can print it.

That means createNew's declaration now returns QList<DiaryFile::MovedAside>, and this header needs diaryfile.h for the type. The doc comment should say that the journal is moved aside and the moves are returned. Every caller of createNew still needs a look, either to report the list or to discard it knowingly. A test should leave a `-journal` and a `-wal` at a fresh path, call createNew, and check three things: both are renamed and listed, the new diary opens clean, and an existing path still throws without touching anything.